CutSettings holds the run's choices as loose strings and flags: a silence-mode bool, separate hours/minutes/seconds fields, and a format label string. Every caller has to re-spell these pieces, and nothing keeps them consistent. The fault test that writes part-way still sets the settings the old way. It should use the typed form the other callers now use, so it keeps compiling and still checks the same behaviour.

Right now this fault test loops over silence true and false. On each pass it sets s.silenceMode, zeroes s.minutes, sets s.seconds to 1, and gives s.formatLabel the string "16bit, Stereo, 5kHz" so that each piece is 20000 bytes. CutSettings is getting a CutMode enum, a single pieceLength value with hours, minutes and seconds, and a parsed format. Those old fields probably no longer exist, so the test has to move to the new ones. I map the bool to CutMode::AtSilences or CutMode::EqualLengths. I set pieceLength to {0, 0, 1} and pass the same label through ParseFormatLabel, as the other tests and the command line now do.

The settings' meaning must stay the same. One-second pieces in that format still give 20000 bytes, against the 10000-byte file-size limit. The test should still expect the write error "ストリームへの書き込みエラー" in both modes, and every file left behind should still be a valid file.